Several test files each build their own mono 16-bit PCM WAV tone by hand, and each does it differently: different amplitudes, square waves or a sine, raw byte appends or a data stream. The duplication invites drift and repeated mistakes. The tests should get their WAV tones from one shared place, with a failed write reported as a test failure.

In this alarm test file, WriteWav builds a WAV header by appending little-endian u32/u16 values to a QByteArray. It writes an 8000 Hz mono 16-bit square wave at amplitude 3000 and saves it through WriteFile. The main-window test has its own copy with amplitude 8000 and a different period. The reminder test uses QDataStream and a 440 Hz sine. None of these tests cares about the waveform. They only need a short playable file of a given length. So one shared helper can replace all three: a TestWav header with WriteTone(path, milliseconds) that returns whether the write succeeded.

I keep WriteWav here as a thin wrapper so its callers stay the same, and I wrap the call in QVERIFY so a failed write fails the test instead of going unnoticed. Each test source that uses the helper needs the TestWav.h include. The test build probably needs to pick up the new source too, which still needs a look. The reminder test can then drop its QDataStream include. The "Yee Haa" case in the main-window test becomes a 400 ms call. The helper itself should produce a valid header whose sizes match the frame count for the requested length.